A decorated art text can paint outside the area the app treats as its extent. This happens when its box is smaller than the size the text engine lays the text out at, for example a box kept as a file stored it. The text then spills past the box, and the outline adds a little more. After edits, partial repaints leave stale or missing pixels, so the whole-repaint comparison has to skip decorated text. The reported extent, and the area that is invalidated, should hold everything the text paints, whether it is outlined, mirrored, turned or solid 3D.

Today the text part has a private helper, `PaintedCorners`. It takes the inherited `GetExtentCorners` with a margin of five units plus the outline width, and uses it only as the area for the screen copy of a solid 3D text. That extent is built from the stored box. The engine, though, lays the text out from the box's top-left at its own size (`GetEngineSize`) and mirrors it within the box. When the stored box is smaller than that size, the glyphs reach past it: on the far side, or on the near side when the text is mirrored. Invalidation probably works from the inherited extent as well, so an edit repaints too little. That would explain why the edit-repaint test skips `decoratedText`.

I'd rather override `GetExtentCorners` itself than widen the private helper. That way every caller, including invalidation and the screen copy, gets the same answer. I'll drop `PaintedCorners` and have the solid path ask for the extent with margin 0. I'll also override `Invalidate` so it calls `InvalidateExtent`. For a two-point box I take the box and inflate it on each side by the caller's margin, the outline (`outlineWidth * MeasureScale() / 72` when the outline is on) and a named rounding allowance of 5. On each axis I add the positive excess of the engine size over the box size. Inflating on both sides covers the mirrored case without tracking which way the text is flipped, at the cost of a slightly larger area. A box at least as large as the engine size gets no extra growth. If the angle is nonzero I rotate the corners about the box centre. Any other point count falls back to the base implementation.

The header needs the new override declarations, and `PaintedCorners` has to go. The edit-repaint test should drop its skip for decorated text, since partial and whole repaints ought to match once invalidation covers the spill.

A test should draw each case into an image, map the extent corners onto the device and check that no painted pixel lies outside that polygon. It should also confirm that some pixels do fall outside the plain bound corners, so the stored-box cases really exercise the spill. The cases should cover envelope and curve engines, with and without an outline, a box as stored, mirrored, turned, and solid 3D.